The command-line downloader is slow to exit after its work is done. When the last download finishes or fails, the program waits for the next progress tick before it notices and ends the run. It also reads the disk more than it needs to: deciding whether a URL can be resumed or is already complete, and checking each download's state, makes it look at the folder of every record's part files. The run should end as soon as the last download stops. State checks should be cheap, because a long download list makes them add up.

Today the command-line front end is driven by `pollTimer_`, which fires every 100 ms and calls `Poll()`. Every question it asks about a download goes through `system_.Snapshot(*record)`. `FindResumable` and `FindComplete` loop over every record in `system_.Records()` and take a snapshot of each one whose URL matches only to read `.State`. `StateOf` does the same. `Check` uses the snapshot for four things: the state, the status text, `RetryPending` and `Active()`. Nothing reacts when a download changes state between ticks, so the end of the run always waits for the timer.

The cost of the snapshot is the first problem. A snapshot of a record with no job counts its bytes on disk, and that means reading the folder of its part files. We never use the bytes here, only the state, so every record with a matching URL and no job scanned in `FindResumable` costs a directory read for nothing. I'll add a `State(record)` method on the download system that asks `DownloadStateOf` with the associated job and its joining flag, and use it everywhere here. `Check` still needs the error text and whether a retry is pending. I'll read these straight from the record: `record->Status()` and `record->RetryTimer != nullptr`. I should confirm in `MakeDownloadSnapshot` that `StatusText` and `RetryPending` really come from those two fields, so the error reports keep the same wording and a download waiting to retry is still not treated as finished. I'll also move the active-state test into a free `IsActive(TDownloadState)`, so that `TDownloadSnapshot::Active()` and this code share one definition.

For ending promptly, the system already calls `RowUpdater` when a record's row changes. I'll hook it: if the record's state is no longer active, I schedule a poll. I could make the timer interval shorter, but that only narrows the delay and wakes the process more often for progress output. I also won't call `Poll()` directly from the hook. The hook runs inside the job's own report, and `Poll` can reach `Finish`, which would tear down the run from inside that callback. So the poll is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and runs in the next turn of the event loop. The download system takes the same approach when it frees released forms soon after `AllowFree`. The hook returns false; I need to check what the caller does with that value, so that a row the front end doesn't draw is still handled as before.

There are a few edge cases. Several downloads can stop in the same turn, so a `pollPosted_` flag lets only one queued poll exist at a time. Once `finishing_` is set, no poll is posted. The queued lambda checks `finishing_` again, because `Finish` may run between posting and delivery. Using `&pollTimer_` as the context object means Qt drops the queued call if the front end is destroyed first. The destructor clears `system_.RowUpdater`, so the system never calls into a dead object. I need to look at whether anything else installs a `RowUpdater` on this system, because this assignment would replace it.

Beyond this file, I need the `State` declaration in the system header, `IsActive` in the snapshot code, and the `PollSoon` declaration plus the `pollPosted_` member in this class's header.

Tests should check that the run ends in the turn after the last download finishes or fails, without waiting for a timer tick. Several state changes in one turn should produce a single extra poll, and no poll should happen after `Finish`. `FindResumable` and `FindComplete` should pick the same records as before without listing part files. A failed download should report its status text once. A download with a retry pending should not be marked finished.